Sound tests have to poke console config fields and pick a sample rate and channel count by hand just to get the mixer running without an audio device. Setting up offline, deviceless sound should be one simple call. Tests should also check that the sound stats (108, 120, 121) show the serial audio state correctly.

Right now the SoundConsole fixture sets cconfig.headless and cconfig.console_sound to 1 and then calls vull_sound_init(22050, 1). So the test has to know which config flags make the mixer run with no device, and which rate and channel count to use. That is easy to get wrong, and any other harness that wants offline sound has to copy the same lines. I'm adding a vull_sound_init_offline entry point that does this setup itself, and the fixture will call it instead. I'm not adding a helper only in the test, because other callers probably want the same offline path. The offline init still needs a look to confirm it sets up everything the removed lines did.

While here, I'm widening SerialCountsBytes. After serial_audio_fill() reports 2048, stat(108), stat(120) and stat(121) together should give "2048 false false". That ties the stat reads to the fill counter and pins the two flags as false at that point.